On x86 processors without AMX, the encoders' Q8_0 weight matrices are not placed in any extra CPU buffer. They stay in the plain file layout, so their matrix products run at ggml's slower plain Q8_0 speed. Where the processor has AVX-512 VNNI, these matrices should get a faster int8 product. The encoder's output must stay within the existing accuracy bound against float32.

Today `MatrixPlacement::place` either moves a quantised matrix into a CPU extra buffer (AMX tiles, repacked blocks) or returns the weight itself. With this ggml, Q8_0 is repacked only into AMX tiles, so on VNNI-only machines every Q8_0 linear goes through plain `ggml_mul_mat`. I want the placement to also offer an int8 copy, but only where that pays off: the tensor is Q8_0, the device is the CPU, `Int8Matrix::supported()` holds, and the tensor is not one of the copies `place()` made for an extra buffer. A placed copy's data is not filled until `load()` runs. Checking this by scanning `destinations_` works because `int8For` is handed whatever `place()` returned.

The int8 matrix is built at once from the file's bytes. Afterwards I call `releaseFilePages` so the file's pages aren't kept resident as well. The `Int8Matrix` objects are owned in `int8Matrices_`. `LinearWeights` gains an `int8` pointer that `linear()` prefers. `linear_pos` becomes a full `LinearWeights` so it gets the same path. The test should report whether a matrix goes to an extra buffer, the int8 product, or stays in the file. It should also confirm that Q8_0 stays under the 4 % bound, since the int8 product rounds again in groups of 256.